Under the JACK backend, an output that a program has just opened can be reported closed a moment later, even though the peer's port is still there. It happens while other JACK clients keep registering and dropping ports. The program gets MOM_CLOSE and loses a working device for no reason. A port that exists should stay open however busy the rest of the graph is. Only a port that has really gone should be reported gone. A regression test should reproduce the busy-graph situation reliably.

The backend reacts to graph changes by looking at the JACK graph again and closing any open port whose connection it no longer finds. The existing test for a port whose connection went away depends on that, since a MOM_CLOSE reaches the callback. Other clients changing the graph make the backend's view of it lag, probably because registrations and connections arrive as separate notifications. A connection made just before a rescan may not be in the snapshot the backend reads, so a freshly opened port looks disconnected and is closed. The backend's check needs a look so that a lagging view is not taken as proof of absence. The fix belongs there, and I still need to find where in the backend.

The main work here is a test that brings the race out. I start four churn threads. Each is its own JACK client, activated, holding an output port and repeatedly registering and unregistering an input port about every 3 ms until told to stop. If a client cannot be opened or activated, its thread just returns. A failed register is skipped. Each thread deactivates before closing, because the probe helper notes that closing an unactivated client can hang libjack while others come and go.

In the main loop I add a sink input on the peer and run up to 40 rounds. Each round finds the device, opens it, and adds a nudge port so the backend rescans. It then waits 20 ms, removes the nudge, and closes. Every round's own midiOutClose logs one MOM_CLOSE. So the number of MOM_CLOSE entries minus the round index is the number of unexpected closes, and the loop stops at the first one.

After the loop the threads are stopped and joined before the assertion, so no client outlives the fixture. The test pins down one thing: no MOM_CLOSE arrives for a port that still exists while the graph churns. The existing tests still check that a port that really disappeared is reported gone.